When the computer or the backup service is off at a scheduled backup's time, that run is simply lost. Users want a per-task option in the schedule editor to catch up. With it on, the task runs once when the service next starts, so one missed window does not leave a gap in the backups. The option must be saved with the task and reloaded later.

Today the schedule frame builds its grid of options. The last one is the checkbox for also sending e-mail on a successful backup, in row 10. Carregar fills the widgets from a TAgendamento, and Agendamento() reads them back into one. Nothing there says whether a missed run should be made up. I'm adding a field RecuperarPerdidas to TAgendamento and wiring it through the frame. A new QCheckBox member in the header goes in row 11. Below it, in row 12, goes a word-wrapped note. The note explains that if the machine or service was down at the scheduled time, the task runs once when the service starts. Making it per-task fits how EmailSucesso already works, rather than a global service setting. The "once" in the note matters: however many windows were missed, only one catch-up run happens.

Persistence follows the EmailSucesso pattern. LerAgendamento reads CHAVE_RECUPERAR_PERDIDAS with a default of VALOR_NAO, so existing ini files keep today's behaviour. Both ValoresTarefaBanco and ValoresTarefaArquivo write it with SimNao. The service-side logic that detects a missed slot at startup and runs it once still needs its own work, and the Agendamento header probably holds the key constant. Tests should check a save/load round trip for both task kinds, the default when the key is missing, and that the checkbox survives Carregar followed by Agendamento().